There is no way to tell whether a database file has forced writes turned on without attaching to it. An import that is cut short must leave declarations that have forced writes on, and tests need to check this straight from the file. The check must work even when the engine cannot open the file.

`confereCabecalho` already reads a database file's header page without attaching, and it says whether the engine can set the file up. Nothing reads the header flags, though. The only other route is to ask the engine, and that means attaching. A file left behind by a killed import could keep the engine busy, or it could change what I am trying to observe. So I add `escritaForcadaNoCabecalho` next to it. It first requires `confereCabecalho` to return empty, then opens the file read-only and reads the first 44 bytes. It takes the 16-bit flags word at offset 42 with the existing `Palavra` helper and tests bit 0x2.

The result is an optional: nullopt when the header fails the check, the open fails, or the file is shorter than 44 bytes. This keeps "cannot tell" separate from "off". The header file needs `<optional>` and a declaration with a comment. A test should create a file with `defineEscritaForcada` set to true and to false and read back the matching value. A truncated or non-database file should give nullopt.